Double-clicking an entry in the record list panel opens an editor only for some lists, such as special nodes and monsters. The town dialogue list (personalities and talk nodes), the outdoor, scenario and town text lists, and the scenario button labels list only select the entry; no editor opens. Users expect a double-click on any of these entries to open the matching editor on that exact record, as the other lists already do. The right record matters most where one list holds two kinds of entry, and where text of different kinds shares numbering.

The test helper OpenedEditors watches modal forms as they open, notes which record each editor is on, and then rejects the form. Today it only recognises special-node and monster editors. To cover the new lists it also has to recognise the personality editor, the dialogue-node editor, the long-text editor and the short-text editor. It records the fields that say which record they hold: Personality, DialogNum, TextType with TextNum, and Context with TextNum. I use tags such as "personality", "talk", "text" and "label" so that one ordered vector can be checked against the expected sequence.

The town dialogue list is the awkward one. Its first rows are personalities and the talk nodes come after them. Row 9 has to open personality 9, and row 10 has to open talk node 0, so the split falls between those two rows. Row 99 then gives node 89, which confirms the offset of 10 carries on. For the text lists the same editor serves all three, so the test must check the text type each list passes: 0 for scenario text, 1 for outdoor text and 2 for town text. The row number maps straight to TextNum. Scenario buttons go to the short-text editor with context 0. After each double-click the clicked row should also be the current row.

The existing test ADoubleClickWithoutAnEntryOrWithoutAnEditorDoesNothing uses the scenario text list as its example of a list with no editor. That stops being true once scenario text opens one, so it needs another list. Special items are probably still without an editor, but I need to check the opener table before I rely on that. The test also needs the headers for the four editor classes.

The new test triggers each menu action and double-clicks the row's position through the viewport. Then it compares the whole recorded sequence in one go. That way an editor that opens twice, or opens on the wrong record, shows up as a mismatch and is not hidden.